Converting text to UTF-16 goes wrong when the C library decodes a multibyte sequence to a value above U+10FFFF, as glibc does with long UTF-8 forms. The output then holds meaningless surrogate units. Such sequences should come out as escaped bad bytes, like other undecodable input, so the result stays well-formed.

In Utf16Form, when the converter reports CVT_E_NO_MAP over more than one byte and mbrtowc decodes exactly those r.noMap bytes, I build a surrogate pair from w. That works only up to U+10FFFF. glibc's UTF-8 also accepts longer forms, such as a lead of 0xF4 with a second byte of 0x90, or a lead of 0xF7. For those, (w − 0x10000) >> 10 is wider than ten bits, and OR-ing it into 0xD800 gives a unit that is not a high surrogate.

I'd rather not put out U+FFFD or drop the bytes. Instead I treat only the first byte as bad. I step s back so that only that byte counts as consumed, emit 0xDC00 | byte as its escape (probably the same form used for other bad bytes), and continue, so the following bytes are looked at again. Comparing w as uint32_t also catches a negative wchar_t. U+10FFFF itself still becomes a pair. The tests should feed the 0xF4, 0xF7 and 0x90 byte combinations. The room check has to allow for six-byte forms.